When a caller is reading a message and something else changes that message's header in the meantime, the reader's own update undoes it. For example, kvpost may mark the message sent, or another line may read it too. The sent mark disappears and the read count is off. Also, a message that was on the caller's marked-mail list at the mail check but was deleted before the list is read still gets shown. The reader should apply its changes to the header as the file holds it at that moment, and it should skip marked messages that have since been deleted.

The reader bumps TimesRead and sets MSG_RECEIVED on a message after showing it. As far as I can tell, it does this on the MsgHeader copy it loaded before display and writes that whole copy back. The caller can sit at the "[P]ause?" prompt for as long as they like. If kvpost sets MAIL_SENT in MailFlags, or another line reads the message and raises TimesRead, during that time, the write-back replaces both with stale values. The fix I intend is to re-read the header right before the reader writes, apply only its own changes (increment TimesRead, set MSG_RECEIVED) to that fresh copy, and write it back. I prefer this to diffing against the display-time copy or merging field by field, because it keeps the reader's change small and relative. It is not fully atomic, but it narrows the window from the caller's think time down to a read-modify-write. The read and write helpers around this probably need a look to confirm they address the header by the same slot.

The marked list has a similar stale-snapshot problem. It is built at the mail check and then walked later with no re-check. When the reader takes each entry, it should look at the message's current state and pass over any that is now deleted. That state is the header Status with MSG_DELETED, and possibly the index record and the recipient entry as well. The reader should then carry on to the next entry, and still end with "No more messages." when the list runs out.

There are two tests. In the first, terry opens message 6 in O mode. While the pause prompt is up, the test sets MAIL_SENT and TimesRead to 10 in header slot 5, then sends "S". The header must end up with MAIL_SENT still set, TimesRead at 11, and MSG_RECEIVED set. In the second, terry declines mail at the check. The test then deletes message 1 the way a deletion would: the header flag, an index record of {-2, -1}, and kRecipientDeleted. Reading the marked list must show only 6 and 7.